The limits and warnings module mixes calculation with window logic. It holds the "Warning Alarm Check" dialog's lights, captions and create/activate behaviour, and the hold-mass module likewise carries the data of the "Max and Min allowable mass of cargo" dialog. The calculation layer should hold only flags, messages and the two judgement lights, with dialog logic kept with the forms. Separately, the forward-draught limit wording is only available with "in particular " glued to the front. Other messages need the same sentence without that prefix, and the existing warning line must not change.

Today the header describes itself as covering the judgement and warning flags, the two judgement lights and the warning alarm dialog. It declares the alarm caption and group strings, the AlarmLight enum, the five light captions and WarningAlarmDialogLogic. FormCreate resets every light and sets the visibility of "Grain Stability" from ship option 1 and of "Cargo Mass Limit" from ship option 0. FormActivate copies the last check's flags into the lights while keeping each light's visibility. None of this is calculation. It is window state, and the hold-mass header has the same problem with CargoMassRow, CargoMassDialogData and CargoMassDialog. I want both out of the calc layer so the header comment can honestly say the module is only data the window displays. The cargo mass dialog gets its own form source that builds the same rows, judgements and chart. The alarm dialog logic probably belongs with the forms too, and I still need to check where it ends up and that every caller follows it. Once FormCreate is gone, OptionGrain has no user in the limits source, so that constant goes. OptionCargoMass stays because CheckWarnings still uses it.

For the forward-draught text, MinimumForwardDraftLine builds "in particular when the forward draught…" in one string. Rather than have callers strip "in particular " off that string, I split out a clause function. It starts at "when the forward draught during these operations is less than ". It keeps the limit from Config.MinDraftFwd() scaled by Units.Length() in "0.000" format, then the length unit name, then DraughtReferenceWord in brackets. MinimumForwardDraftLine becomes "in particular " plus that clause, so its output should come out byte for byte the same.

A test should check that MinimumForwardDraftLine still returns exactly the old text. It should also check that the clause equals that text minus the "in particular " prefix, with the unit name and reference word in place.